Each error class in the project (Ogg tag, ID3, cue sheet, audio, skin, INI write, usage) repeats the same runtime_error wrapper: a QString constructor and a QString message() accessor. These copies should share one definition, so they cannot drift apart and new error types stay trivial.

OggTagError derives from std::runtime_error. Its explicit constructor turns the QString message into a std::string, and message() turns what() back into a QString. The same two lines appear word for word in SkinError, AudioError, IniWriteError, CueError, Id3Error and UsageError. The duplication is the whole problem. I move the pair into a shared MessageError base in audio/MessageError.h, and each subclass inherits the constructors with using MessageError::MessageError. I keep a distinct class per unit, and do not collapse them all into one type, because callers probably catch OggTagError and the others by their own type to tell the failures apart.

In this header I swap the <stdexcept> include for the new one. <QString> stays, since the structs below still use QString. Inherited constructors keep whatever explicitness the base gives them, so MessageError's constructor has to be explicit and take a const QString&. Then every throw site compiles unchanged. A test should check that an OggTagError still round-trips a message containing non-ASCII text through message(), and that it is still catchable as std::runtime_error if MessageError derives from it.